The hostile-subject test fixture for the CLI carries more machinery than it needs. The escaping helper used to build index fields is a long multi-line switch for a four-character mapping. The fixture also has a directory-listing helper that is used in only one place, just to confirm the output directory still holds the victim file alone. I want the test file trimmed down. Coverage must not weaken: each refused subject must still leave exactly one entry with its content intact.

Right now `IndexField` walks the text and uses a switch to map backslash, tab, newline and carriage return to their two-character escapes, copying every other character unchanged. I can turn that into a chained conditional. It yields the escape string or a null pointer, and the loop appends either that escape or the single character. The behaviour stays the same and the code gets shorter. The fixture's `Listed` helper builds a sorted vector of filenames from `fs::directory_iterator`. Its only caller is the refusal test, which compares the result against a one-element vector holding "victim". Once that check goes, the helper and the sort it needs can go too.

For the replacement assertion I plan to count directory entries with `std::distance` over `fs::directory_iterator(out)` and expect 1, with a message saying only the victim is there. A count of one alone would not catch the victim being replaced by some other file. The `ReadFile(out / "victim")` check right after it does catch that, because it still requires "precious". Those two checks together pin what the old name comparison pinned. I should make sure the count compares cleanly against the literal 1 without a signed/unsigned warning, since `std::distance` returns a signed difference type. Nothing else in the file probably needs to change. Other tests may still use includes such as `<algorithm>`, so I'll leave them alone unless they are clearly unused.